Running the batch add-data command twice over the same folder today imports every result file again, so the database ends up with duplicate pictures and roots. A rerun should instead skip the files it has already imported, name each one together with its picture, and count them in the summary. Failures should give the line where a file went wrong. An explicit option should still allow a deliberate reimport.

Today the batch test for add-data sets up the folder, imports a.txt and sub/b.txt, then adds a truncated c.txt and runs again. It only checks that c.txt fails, and then it expects four pictures, which means the rerun inserted a.txt and b.txt a second time. The summary reads "N result file(s): X inserted, Y failed" and has no notion of a file that was seen before. The fix is to keep a record of each imported file in an "Imported file" table and to skip any file found there. I record the files explicitly rather than infer "already there" from matching Picture rows, because that inference would be fragile. A skipped file prints "already imported <path> (picture …)". The summary gains an "already imported" count, and a failed file now reports ": line …". The "--again" flag overrides the skip so a reimport can still be forced.

The test should pin down several things. On the rerun with the bad c.txt, it should see 0 inserted, 2 already imported and 1 failed, with the exit status 1 and Picture staying at 2. After removing c.txt and running with "--again", the status should be 0, Picture should be 4 and "Imported file" should also be 4, so the reimport records its files too. Other code has to change with this: the desktop import message reports the skipped count, and the benchmark and test truncations must also clear the new table. Otherwise later runs would skip everything.